The track-import tests are wordier than they need to be and do not match the tidier style the other test files are moving to. The straight-band test appends the band's name to every assertion by hand. The speck test declares a one-off struct just to hold a side length and a kept flag, and it keeps an options variable it never changes. I want these tests shorter and easier to read while checking exactly the same things. When a check fails, the report should still say which band or speck size failed, and for the ends check, which values were found.

In StraightBandBecomesOneLineOfStrokesAlongItsCentre, each band goes through the same assertions, and every one of them ends with << band.name so a failure can be traced to its band. That is seven repetitions of one label. A single SCOPED_TRACE(band.name) at the top of the loop body attaches the name to every failure inside that iteration, including the ASSERT_FALSE on empty strokes, so each per-assertion suffix can go. I prefer this to a parameterised test because the bands are already a local table and the loop is short.

A few checks can be folded together without changing what passes. Both stroke ends must lie within band.offCentre of y = 200.5, which is the same as requiring the larger of the two distances to lie within it. Written as one EXPECT_LE on std::max, gtest still prints the offending distance. The two extent checks, left <= 110 and right >= 589, pass together exactly when the conjunction holds. Folding them into one EXPECT_TRUE would lose the values in the report, so I stream left and right into its message. The joint-continuity EXPECT_TRUE keeps its condition and drops only its label.

In SpecksBelowTheSizeGiveNoStrokes, I replace the struct Case with a braced list of std::pair, unpacked by structured binding into side and kept. The explanatory comment moves above the loop. One catch is that the picture lambda needs the side length. A structured binding cannot be captured directly in C++17, so I use an init-capture, s = side, which works regardless of language level. The ImportOptions local is never modified before use, so the call can pass options(g) inline. The failure message keeps streaming side. The cell checks after the loop stay as they are.

No production code changes. The thresholds (8 strokes, 110 and 589, the 30-pixel smallest group with sides 3, 5, 6 and 9) stay exactly as they are. The point is that the tests pin down the same behaviour as before. A failure should still name the band or side, and for the extent check it should show both left and right.